Building and looking up node keys is slower than it should be. Nearly every string that reaches the key code is short: node names, parameter keys, short string values. Yet each one costs a separate length step in the hash, a variable-length copy for the trailing bytes, and library calls to compare and order the text. I want the hashing, parameter sorting and key matching to handle short text more cheaply. Behaviour must not change: parameter order and equality stay as they are, and every byte of a string, plus its length, still affects the hash.

Right now KeyHasher::bytes mixes the length as its own word, walks the data eight bytes at a time, and for any tail zero-fills a word and memcpys the remaining n bytes into it. A name like "sum" or a key like "axis" therefore costs two multiply-fold rounds plus a variable-length memcpy that the compiler usually can't turn into a fixed load. On the matching side, sort_param_views orders entries with the string operator<, and same_params and matches compare names, keys and string values with string_view equality. Both usually end up as calls into the library for a handful of bytes.

For the hash, I'll read fewer than eight bytes with fixed-size loads. From 4 to 7 bytes, two overlapping 4-byte loads, one at the start and one ending at the last byte, with the second shifted left by 8*(n-4) so each byte lands at its own position. Where the two loads overlap they hold the same bytes, so the OR is harmless. From 1 to 3 bytes, I take the first, middle and last byte at positions 0, n/2 and n-1. For n of 1 and 2 some of these coincide, but they always carry the same byte. Zero bytes give zero. On a little-endian target this is exactly the zero-padded word the old memcpy produced, and in every case the same length with different bytes gives a different word.

When the whole string is under eight bytes, I fold the length into that same word by putting n in bits 56 and up. The data uses at most seven bytes, so the two never overlap, and one round replaces two. Strings of eight bytes or more keep the separate length word and the 8-byte loop, and only their tail switches to the new loader. The empty string still mixes a single zero word. Hash values for short strings will change. The seed looks random per run, so nothing persisted should depend on them, but I still need to confirm that no stored or cross-process hash exists.

For comparison I'll write a small byte loop for ordering. It compares as unsigned char and falls back to the shorter-is-smaller rule, which matches how std::string orders text, so sorted parameter order can't shift. Equality checks sizes first, loops byte by byte up to 16 bytes, and above that defers to the normal ==, where the library call pays for itself. I'll put both in an anonymous namespace. They replace every string comparison in sort_param_views, same_params (keys and Str values) and the Source, Op and Reduction cases of matches.

In the same effort the binding layer copies short string bytes with fixed-size moves and takes a fast path for purely positional calls. Those are separate files and don't affect the logic here.

The test has to pin down the property the overlapping loads could break: every byte position and the length count. For each length from 0 to 20, which crosses the 4, 8 and 16 boundaries, I'll change each byte of a name and of a parameter key-and-value in turn and expect a different hash. Appending a NUL must also change the hash, since zero padding would otherwise hide a length difference. The hash is seeded, so the test uses a random seed rather than fixed expected values.